Tests built on the desktop test fixture share one process-wide XDG environment, so the entries, defaults and cache files one test writes can leak into the next. GIO may also answer from stale state after a write. Each test should start from an empty desktop and see its own changes reliably.

Today DesktopFixture sets the XDG environment once per process and writes desktop entries, MIME caches and mimeapps.list into folders under root_. Nothing is cleared when a fixture goes away, so later tests inherit earlier tests' files. On top of that, GIO probably notices folder changes asynchronously, so a lookup straight after writeDefaults or updateMimeCache may still answer from stale state. I'll add a destructor that empties the desktop so the next fixture starts clean. I'll also delete copying, because two copies would both clean the same folders. The environment itself still stays per process.

Next, a settle() step makes the test wait until GIO has seen every change so far. The writers call it themselves, so tests don't have to remember to. It's public so a test that edits files directly can use it too. Tests should check that a handler registered in one test isn't found by the next, and that a default written is returned immediately.